The benchmark ratio table only compares our code against one peer per row. We now want to measure the dense solvers against both reference LAPACK and single-threaded OpenBLAS in the same run. Each row needs one column and one ratio per peer, and the speed verdict should see all of them. With repetitions, the table shows only medians, and the plain-run value is whichever iteration came last. Show the minima as well. Label each table with its unit and statistic, and name the worst ratio, so regressions are easy to spot.

Today `RatioReporter::ReportRuns` keeps two maps. `medians_` is filled from median aggregates. `singles_` is filled from iteration runs, where each new run simply overwrites the previous value for that name. `SecondsOf` looks a name up in the medians first and then in the singles. `PrintTable` builds rows of (label, our name, peer name) from `order_`, keeping a row only when the peer has a time. It then prints one heading with "ours", a single peer column and "ratio". `verdict` gets one ratio. That shape is tied to exactly one peer. It also quietly mixes statistics: a name with a median uses it, and anything else falls back to whatever iteration arrived last.

I want `RatioTable` to carry a list of peer column headings, with each pair holding a list of peer benchmark names, one per column. An empty name means that column has no counterpart for this pair, which covers pairs where only one library provides the routine. A row is printed when our time is positive and at least one peer time is positive. Missing peers print a dash and get a ratio of 0. The verdict then receives the whole vector of ratios, so a target can be judged against each library. The splines caller becomes a one-element list. The LAPACK benchmarks can register one function per peer through a `LapackPeer` pointer.

For statistics, I replace the last-write-wins `singles_` with `minima_`, which keeps the smallest iteration time per name. Rather than keep `SecondsOf` choosing per name, I pass the time map into `PrintTable` explicitly, so one table never mixes statistics. `PrintTables` prints the minima as "single runs" when there are no medians. Otherwise it prints the medians table and then, if there are iteration runs, a minima table. The minimum is the least noisy estimate of achievable speed, and the median is the robust typical value. Showing both is better than picking one. The alternative of adding min/max columns to one table would double an already wide multi-peer row.

The heading now states the unit, with "/call" when `callsPerIteration` is not 1.0, and names the statistic. Because of that, the per-column unit suffix goes away and the columns can be narrower. The heading also says "CPU time". I believe the seconds stored in `ReportRuns` come from CPU time, but I need to check the code that computes `seconds` before I trust that label. After the rows, I track the largest ratio and print it with "row vs column", skipping the line when no ratio is positive. Ties keep the first occurrence because the comparison is strict.

Other code has to follow. The header needs the new `RatioTable` fields (`peerColumns`, per-pair `peers`, the verdict taking a vector), a `Times` alias, `minima_`, and `PrintTables`. `RunBenchmarksWithRatios` calls `PrintTables`. Every table definition and verdict function in the benchmark programs must be updated to the list form. The old `Row` with names moves below `TimeOf` and now holds times.

A test should pin several things. Repeated iteration runs yield the minimum, not the last value. With repetitions, the median table is printed and then the minima table. Without them, only the "single runs" table appears. A row whose only peer is unmeasured is dropped. A partially measured row shows dashes and passes 0 in that ratio slot to the verdict. The worst-ratio line names the right row and column.